When an HTTP fetch fails today, callers get only an error string. They cannot tell a passing failure (a refused or dropped connection, a timeout, a 5xx answer) from a lasting one (a 404, an unknown host, a bad address, a body too large). Callers need this kind of failure as a value. With it they can decide whether to ask again and name what the host did.

Right now httpGet and httpGetStream take a URL, a sink or body, an error string and options, and they return a bool. httpGet wraps httpGetStream with an appending sink that checks documentLimit. On failure it clears the body by swapping it with an empty string. The only thing that reaches the caller is the text. I want an overload of each that also fills an HttpFailure, and I want the existing overloads to keep their signatures. They forward with a local failure they then throw away, so current callers keep compiling. httpGet's body moves into the new overload and passes the failure down to httpGetStream. Each platform supplies the failure-aware httpGetStream.

The failure is written only on failure and left as it was on success, and a test should pin that. The test should also cover that a body over documentLimit counts as Kind::Body and is not transient, since that is our refusal, not the host's. It should also walk a range of cases: refused, dropped, truncated, stalled, 503, 404, 403, an unresolvable host and a non-HTTP scheme. For each it checks the kind, isTransientFailure and hostFailurePhrase.